In the one-line token field, the text inside a token chip sits vertically centred in the chip, so it does not line up with typed text next to it. Long token strings also overflow the chip. Chip text should share the line's baseline, and long strings should be cut off with an ellipsis. After setting a new value, the field should show it from the beginning.

TokenChipRenderer::drawObject now draws the token string with Qt::AlignLeft | Qt::AlignVCenter inside textRect. That centres the glyphs in the chip box rather than placing them on the line's baseline, so chip text sits slightly off from plain text typed beside it. The string is also clipped at textRect's edge without an ellipsis, so a long token is cut off abruptly. I'll draw at a point instead: x is textRect.left(), y is rect.bottom() minus the default font's descent from QFontMetricsF. That assumes rect's bottom matches the line's descent edge, which I still need to check. I'll pass the string through elidedText with ElideRight and a width clamped at zero (textRect can go negative when an arrow is present), plus one pixel so exact fits don't elide.

Separately, setTokens should move the cursor to Start, not End, so a new value shows from its beginning. Because of that, the keyboard test that types after a chip must now move the cursor to End itself. Tests could check that long tokens are elided and that chip text is baseline-aligned.